Zooming the slip view misbehaves. Today a zoom holds the point at the centre of the view, so after fitting and zooming in the top-left drifts out of sight, and scroll positions land on odd pixels instead of matching the scroll bar's steps. The rulers also misbehave. Zoomed out, the 2 mm grid drops lines. The edge numbers thin out by a whole step, so at the fitted zoom not every centimetre gets a number. Zooming should keep the view's share of the slip in steady steps. The rulers should always draw the full 2 mm grid. They should number every centimetre that fits, and always keep each edge's last number.

SetZoom currently maps the viewport centre to millimetres, changes the zoom and scrolls so that millimetre point is back in the middle. From a fitted view at offset 0, zooming in therefore scrolls away from the top-left. Instead I keep the old offset's share of the old canvas, rounded half-to-even into fifths and clamped to 0–5, and apply it to the new excess of canvas over frame. When the canvas fits, the offset is 0. The sign of the offset is ignored because the offset is recovered as the negated transform origin. This goes into a pure function, OffsetAfterZoom, declared in this header, so it can be tested on its own. The cases to test are: an offset of 0 stays 0; 2.5 fifths rounds to 2 and 3.5 to 4; a full share stays at 5; a canvas that shrinks inside the frame gives 0; a negative offset counts as positive. NaN or non-positive sizes should also give 0. FitToFrame gets its own path that resets the zoom to 1 and both scroll bars to 0.

In the rulers, ComputeRulers picks its line step from RulerNumberStep, dropping lines closer than 3 pixels, and numbers thin by a 1/2/5/10 step. I remove RulerNumberStep and always draw a line every 2 mm. Collision handling stays in WithoutCollisions. It walks forward and skips any number that runs into the last one kept. Then it restores the edge's last number, popping kept numbers it would overlap. Tests should show all centimetres numbered on the top and bottom at the fitted zoom, and sides numbered from 1 on. Zoomed out, the sequence should end 10, 12, 14, 16, 20.